The wizard's GUI tests cannot simulate a missing Programs folder, a failing free-space query or folders that cannot be created. Without that, the new path checking and error handling on the destination and Start-menu pages cannot be covered. Tests need switches to force each of these failures.

The test platform in this header already overrides a few calls on top of ForwardingSetupPlatform. Atomic switches like notAdmin and failRegistry let a test make the admin check or registry writes fail. The wizard now leans on more platform calls. FillStartMenuList catches a throw from listProgramsEntries and informs the user. RefreshFreeSpace swallows a failure of freeSpaceText. checkStartMenuGroup reports MissingDrive when the Programs folder can't be found. None of these paths can be reached through the real platform. So I am adding three atomic flags in the same style: noProgramsFolder, failDiskFree and failFolders. I am also adding overrides of specialFolderPath, diskFree and forceDirectories.

noProgramsFolder has to act in two places. specialFolderPath returns an empty string for CsidlPrograms, and listProgramsEntries throws a SetupError. That way the list and the group check both see the same missing folder. When its flag is off, each override forwards to the base, except that listProgramsEntries returns programs when it is set. Tests should pin three things. The Start-menu page still opens with an empty list after the message. The free-space label keeps its earlier text when diskFree throws. Moving on with an unreachable group is refused with the fault text.